On the easel screens, the panel that holds the price rows starts a few pixels too high, so its top rim runs into the description box above it. The panel should begin just below the description box, without overlap, so both read as separate boxes.

Right now drawBackground places the panel's top relative to the rows, at kFirstRow - kRow / 2 - 5. That works out to 446.5. The description box above it ends at 452, so the two boxes overlap by about five and a half pixels. Deriving the top from the row spacing ignores where the description actually ends. I'll pin the top to 454 instead, two pixels under that box's foot. The comment will say why: the first row still gets a margin under the panel rim.

The bottom stays as it is, still computed from rows. rows is 3 for kEasels[2] and 4 otherwise, and the fixed top applies to both cases. The box is drawn from the midpoint and half-height of top and bottom, so it just gets shorter. The separators start from the second row, so they keep their places. The 452 value in the comment should probably be checked against how the description box is sized. If possible, a test or screenshot check should confirm that the panel's top rim sits below the description box's foot on every easel.